Several test suites each carry their own copy of the same helpers: a function that starts a QCoreApplication, loops that pump the Qt event loop until a condition holds or a time runs out, and a few lines that create a private DDE directory with owner-only permissions and point QUILLON_DDE_DIR at it. The copies have already drifted apart, and any fix has to be made in several places. Each test should get these from one shared place.

Today this QtDde test file defines a local app() that constructs a static QCoreApplication, and a local waitFor() that calls processEvents in 10 ms steps until the predicate is true or the timeout passes, 3000 ms by default. Its fixture creates m_temp/"dde", sets the permissions to owner_all with replace, and exports QUILLON_DDE_DIR. The GisLink, Dde and viewer suites repeat the same steps. The GisLink suite also has its own spin(). The viewer's waitFor defaults to 10000 ms, so the copies differ. I plan to move the event-loop helpers into a support header, EventLoop.h, with coreApp(), waitFor() and spin(). The DDE folder setup goes into DdeFolder.h as usePrivateDdeFolder(m_temp). That header probably includes TempFolder.h, because these tests drop that include and still use qln::test::TempFolder.

A default timeout in a shared waitFor can't fit every caller. The viewer test currently relies on 10000 ms through its default, and nothing I've seen shows the shared default. I need to check that value, or have the viewer pass its timeout explicitly. The viewer keeps its own QApplication, so it uses only usePrivateDdeFolder and waitFor. In this file, the short-conversations test currently drains the loop with waitFor([]{ return false; }, 200), which is really a 200 ms spin, so I'll call spin(200) there. It still matters that the shared helper creates the private folder even when it already exists, that it replaces the permissions, and that it sets the variable before any server starts. The existing tests exercise this well enough, and they should pass without changes.